When the detector or the contrast and brightness settings push a SEM picture's signal against the bottom (0) or top (255) of the grey scale, the line tops or edge bands are clipped. Clipped tops widen the lines, so the CD reads high, yet the report gives no sign of it. Report how much of the analysed picture is clipped dark and clipped bright, and raise a quality flag named grey_levels_clipped once either share reaches 1 %. Pixels that are merely noisy about a dark level inside the scale must not raise the flag.

Today, measureDecoded works out the analysed area and hands the work grid to the contrast detection and the metrology. Nothing looks at how many levels sit at 0 or 255. A picture drawn brighter than the scale allows and cut off at 255 therefore goes through as if nothing were wrong, while its edges' crossing level moves outward and the CD reads wide.

I want to measure clipping on the same work grid that is analysed, right after setup.area is set and before the contrast step changes anything. Counting single pixels at 0 or 255 would be simple but wrong. In the noisy test picture a quarter of the space pixels lie at 0 while their median is 40, so a pixel count would flag it. Instead I split each column into cells of kClipBlockRows (16) rows, with the last cell shorter, and count a cell as clipped when more than half of its levels are at the bound. That is the case when the cell's median lies there. The test is a strict "2·count > rows", so an exact half does not count. The dark and bright shares are clipped cells over all cells. An empty grid returns zeros, which also avoids a division by zero. The comparisons are "≤ 0" and "≥ 255". The comment on the new ImageSetup fields covers how 16-bit files map onto 255.

The two shares need new fields in ImageSetup. They also need to go into report.json as clipped_dark_share and clipped_bright_share, and the flag rule needs its threshold, its entry in the help text and its check in qualityFlags. For tests, I'd add a synthetic bright-line image with bandLevel 400 clipped at 255, which must raise grey_levels_clipped. The noisy image must not raise it.